Filling a large table from text, such as a CSV import that calls SetFieldValue once per cell, runs slower than it should, and clearing a big table is slow as well. The record list grows with many page faults. DeleteAllRecords visits every record before dropping it. Each SetFieldValue call does work it does not need, such as scanning a whole long string for a short text field. Bulk loads and resets should get cheaper. Stored bytes must stay exactly the same, and date text must keep being read just as StringToDate reads it.

The per-cell path does more than it needs to. SetFieldValue looks up the field twice, once inside FieldData and again for m_nType. FieldData lives out of line in this file. Every call for a numeric, char or date field builds an 8-byte scratch value and then copies it into the record. For CHAR8, CHAR16 and STRING it calls strlen on the whole input even though only `room` bytes can land. Dates go through StringToDate. The XML reader has its own ParseDate that either calls StringToDate or, for texts longer than 19 characters, walks digit runs itself. That gives two date readers that have to agree.

I plan to resolve the field once and pass the SVdbField pointer to a FieldData overload that sits in the header, so it can inline, and keep the index overload as a thin wrapper. Each case will write its value straight into the record through a small Put<N> helper that cuts the write to n bytes when the field is shorter. The number is only parsed inside the numeric cases now, so the old `numeric` flag goes away. The null rule stays the same: empty, null or '*' text gives VDB_NULL_FLOAT, which integer types truncate. Text fields use strnlen bounded by `room`, then copy and zero-fill the rest. In ParseNumber I skip the division when there are no decimals.

For dates I want one shared reader, detail::ParseDateText, taking a length limit. SetFieldValue passes 19, because StringToDate reads only its first 19 characters. ReadXml passes the piece length, which keeps its longer-text behaviour. Null input was previously turned into "" before parsing, so I still need to check that ParseDateText treats a null pointer as empty.

For the record list, the huge-page mmap logic already exists inside RecordArena::NewChunk. I am lifting it into AllocateLarge and FreeLarge, and adding an allocator that lets the vector of record pointers (VdbRecordList) use it. The table member, SortByDate's temporary and DeleteAllRecords' swap all need the new type. One subtlety matters here. FreeLarge decides between munmap and operator delete only from `bytes >= kHugePage`. The old code fell back to operator new when mmap failed, but that fallback can no longer be allowed: FreeLarge would later munmap a heap block. So mmap failure now throws std::bad_alloc. The Chunk `mapped` flag disappears, and ReleaseChunks just calls FreeLarge on each chunk.

DeleteAllRecords will hand the whole list to a new RecordArena::FreeMany. When the count equals m_live, every live block is in the list, so ReleaseChunks can drop the chunks without touching each record. If some record is alive outside the list, for example one made by NewRecord but not yet added, the counts differ and it falls back to freeing each record. That path stays correct, just not fast.

Tests should check that SetFieldValue on a date field writes the same 8 bytes StringToDate produces. That means many random texts over digits and separators, some longer than 19 characters and some with a fixed "2004-03-" prefix. The existing checks on null and '*' handling, on text fields being cut at their size, and on typed writes into fields shorter than their type should keep passing. The benchmark rows should keep their texts in one shared block, so load timing is not skewed by std::string allocations.